Keyboard users cannot move through the controls of a panel that holds controls of its own. Tab and Shift+Tab stay within the panel's parent and never go into the panel or out of it again in the form's order. There is a second gap too. When a form loses the activation and later gets it back, the focus does not return to the control that had it, as Windows' dialogs do. Code cannot put the focus on a control while another window is active without stealing the activation. All of this is wanted, with tests.

Today MoveFocusByTab takes the element and its window. For a Child it searches the tab order inside child->parent->handle. That means a control inside a panel only cycles among its siblings, and a control on the form never steps into the panel. The dialog manager already goes into WS_EX_CONTROLPARENT windows when GetNextDlgTabItem is given the top-level window. So I will search from GetAncestor(window, GA_ROOT) and drop the element argument. I will also give panels a controlParent setting that sets WS_EX_CONTROLPARENT. A panel that is not a tab stop itself then hands Tab on to its own children. Searching the parent chain by hand would duplicate what Windows does, and it would likely get nested panels wrong.

For activation, WM_ACTIVATE on a Form currently only calls Activate. Default processing then puts the focus on the form window, so a control's focus is lost. I plan to remember the focused window on WA_INACTIVE, but only if it is the form or one of its children. On activation with HIWORD(wParam) zero, meaning the form is not minimized, I will restore the focus and return 0 so default processing does not override it. If the saved control is gone, hidden or disabled, I fall back to the default.

Setting the focus from code while another window is active would call SetFocus and take the activation. A new Form::FocusControl handles this. It focuses at once when the focus is already inside the form. Otherwise it only records activationFocus, so the control gets the focus when the form is activated again. A null control or a window not yet created is ignored.

The tests pin down two things. First, with a button, a non-tabstop control-parent panel holding a button, and a last button, Tab from the first goes first, inside, last and then wraps round. Shift+Tab goes the reverse way. The shift state is set through SetKeyboardState and reset at the end. Second, after focusing the second button and activating another form, two cases must hold. Reactivating returns the focus to the second button. After FocusControl(&first) while the other form is active, the other form stays active, and reactivating lands on the first button.